The switch statements in the search-result code put each case label and its return on one line, and the column table has uneven padding. This differs from the project's usual formatting. Bring these functions in line with the standard style so diffs and reviews stay clean, with no change in behaviour.

CompareResultColumn puts `case kResName: return CompareFolded(...)` and its siblings on single lines, and the default case is collapsed the same way. The formatter's configuration probably does not allow short case labels on one line, so these blocks stand out. The companion file has the same pattern in ShowCaseName and SearchResultItem::ColumnText, and the kColumns initializer has an extra space of alignment after some entries. I split each label onto its own line with the return statement indented beneath it. I keep the kResDate/kResTime fallthrough intact so both still compare m_time. The brace-scoped block in case 3 of ShowCaseName stays as it is.

I am not reordering cases or merging them, because the goal is purely whitespace and not logic. The safest check is that every return expression is unchanged, and that includes the default returns of 0, an empty string and the unmodified name. No new test is needed. The existing sort and column-text tests, if there are any, should still pass unchanged. Other switch statements elsewhere may still need a look for the same pattern.